The recursive walk and the file list each have a gap. The walk lists a folder and later reopens its subfolders by path, so a subfolder replaced by a link in between is followed out of the named tree. A folder whose listing fails partway is quietly walked as if it were complete. A line in a file list with no separator in sight makes the read buffer grow without limit. Each of these should instead end in a clear open-failure report, and the rest of the run should carry on.

Today `enterFolder` calls `opendir` on a path string, reads every entry with `readdir`, sorts the entries and pushes them onto `walk_`. After that, everything works on joined paths. `typeOf` runs `lstat` on the full path when the listing gives `DT_UNKNOWN`, and `wanted` runs `stat` on the full path for links. Subfolders are entered later, again through `opendir` on a path. In `PathList::fill`, the buffer doubles whenever it is full with no separator, so one endless line can take as much memory as it likes.

The link problem comes from naming the same thing twice. Between listing "walked" and entering "sub", the name can be replaced by a link, and `opendir` follows links. Checking with `lstat` just before `opendir` would still leave a window. I will keep an open descriptor on each folder in `walk_`. Subfolders get opened with `openat` and `O_NOFOLLOW`, and types and link targets come from `fstatat` relative to that descriptor. A root named by the user is opened as the system finds it, since following a named link there is expected. Inside the walk, ENOTDIR or ELOOP means the entry is no longer a folder. It is not a failure: I re-read its type and let `wanted` decide, so a link to a file is still probed.

With one descriptor per open level, depth needs a limit. At the cap I report EMFILE for that folder. Any folder whose path already reaches PATH_MAX gets ENAMETOOLONG, which is what the system would answer for anything inside it. `nextFromWalk` holds references to `walk_.back()` and its entry while pushing a new folder, so `walk_` must have room reserved for the deepest walk. I still need to check that the constructor in the header does that. The listing goes through a duplicate made with `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership and `closedir` would otherwise close the descriptor I keep.

The current loop also cannot tell the end of a listing from an error, because errno is never cleared before `readdir`. I will clear it on each call and record in the folder whether the listing finished. The entries that were read still get walked. When the folder is left, a partial listing produces one open-failure report with EIO for the folder itself. Keeping that report until the folder is left means the report comes after the entries that were read.

For the file list, `next` needs a third answer besides path and end. A run longer than PATH_MAX is cut to PATH_MAX, and the rest is skipped up to the next separator, refilling as needed. The buffer no longer grows. A static_assert that PATH_MAX is below kBufferSize guarantees that a full buffer always shows such a run as too long. The item is shown with an ellipsis and carries ENAMETOOLONG. The item's error field is then about more than folders, so it becomes `openErrno`. The prober's report function changes along with it and sends any nonzero value to an open-failure report without probing. A named path that already carries an error is also not tested as a folder.

Tests should cover the following. Drive `Inputs` directly, and after the first item swap "walked/sub" for a link to another folder: nothing more should come out. Use fanotify to deny reads on one subfolder, skipping the test where that is not permitted. The run should exit with status 1 and give a single open-failure report for that folder, with a device I/O error. Also worth covering: an overlong list line that gets one report while the lines after it are still read, and the depth cap.